Tuning a design today means running `sweep` over a grid and reading off the best point. With several cells the grid grows quickly, each point is flown, and the answer is only as fine as the step. I want an `optimise` command that searches the ranges given with `--vary NAME=FROM:TO`, maximising or minimising one figure under `--require` conditions, within a `--budget` of evaluations and reproducible for a `--seed` whatever the worker count. It should report the best values, optionally save them with `--out` as a design or input data, and stop cleanly on Ctrl-C with the best found so far.

The command line knows fly, estimate, design, analyse, advise and sweep. Sweep takes `--vary NAME=FROM:TO:STEP`, flies every grid point on `-j` workers and can print the best line with `--best`. That is exhaustive search: the cost multiplies with each added variable, and the resolution is fixed by the step. Asking "which values give the best glide ratio while staying stable" needs a search, not a table, so I am adding an optimise command rather than stretching sweep.

The search itself belongs in the app layer next to sweep, so I plan an optimise header whose functions parse the figure, a `NAME=FROM:TO` variable and a requirement, run the search on the base tables, and format the result and single values. The command line only translates options. Parse errors from that layer come back as an `OptimiseError`, which I turn into a `UsageError` so they are reported like other usage mistakes. I reuse the existing plumbing where the meaning matches: `--vary` and `-j/--jobs` are accepted for optimise as well as sweep, and `--out` too, except that for optimise the file must end in `.kx` or `.kxs` because it writes the best design or input data, not CSV. New options are `--maximise`, `--minimise`, `--require` (repeatable), `--seed` (0 up to the int maximum, default 1) and `--budget` (1..1000000, default 200).

Some checks only make sense once everything is parsed: exactly one of `--maximise` and `--minimise`, and at least one `--vary`. Jobs default to the hardware concurrency, at least 1. Determinism for a seed regardless of `-j` is a promise the library must keep; the usage text states it so users can rely on it.

Interruption: a long search should end on Ctrl-C with its best point, not die. I add a small RAII catcher that installs the existing interrupt handler for SIGINT and restores the previous action afterwards, but leaves SIGINT alone when it was ignored, as for a background job in a script, so such a job is not suddenly interruptible. The progress callback sees the `interrupted` flag and sets an atomic stop that the search polls. On interrupt the result is still printed, and saved if `--out` is given and a best point was found, and the exit status is 130; otherwise it is 0 with a best point and `kFlightError` (1) when nothing meets the requirements. The progress line goes to stderr only when it is a terminal, with evaluations, current best and an estimate of time left; that estimate divides by the evaluation count, so I assume progress is reported only after at least one evaluation.

Saving the best applies the values as `NAME=VALUE` settings through the same path `--set` uses, then writes a design or input file by extension. While in the usage text I also correct the `--set` note: the parser already accepts it for advise, but the help only listed fly and analyse.

Tests should pin down: the usage errors (both or neither of maximise/minimise, no `--vary`, a bad `--out` extension, out-of-range `--seed` and `--budget`), the same output for one seed under different `-j`, exit 1 when a requirement cannot be met, that a saved file reproduces the reported best, and that the evaluation count never exceeds the budget.